Today the SDL desktop opens a fixed 800 x 600 window at the screen's origin. It cannot be shown any bigger, cannot be resized, and cannot go fullscreen, so on a large or high-resolution display the forms are tiny. It also cannot be driven from a couch, because only mouse and keyboard reach it. What is wanted is an option to show the 800 x 600 screen scaled in a window of its own, at any size, with F11 switching between fullscreen and windowed. Game controllers should also move and click the pointer, so the shell can be used without a mouse.

Right now SdlPlatform owns a bare unique_ptr to an SdlWindow and creates it on the first Present. It asks IsMain whether an event belongs to it, and the ScreenPainter paints at one pixel per screen pixel into an 800 x 600 frame. Nothing in the platform knows about a scale. Window events only lead to repainting the last frame, and input comes only from the mouse and keyboard events that SDL hands over.

To scale, I want a MainWindow type that owns the SdlWindow, the window options and a letterbox. The letterbox tells the scale and where the screen sits inside the window. The platform then stops asking "is this my window" itself and asks window_.Is(id) instead, and idle jobs check window_.IsOpen(). The constructor takes WindowOptions, defaulting to the old behaviour, and builds screen_ with window_.Scale(). For that to work, window_ has to be declared before screen_. VideoSubsystem stays first, so SDL still shuts down last. I am choosing to repaint at the new scale rather than stretch the 800 x 600 bitmap, so text stays sharp. That means the platform has to remember the last form and tooltip it showed (shownForm_, shownTooltip_) so that Resized() can paint them afresh. The pointer is only safe to hold because the runtime presents its front form before every wait for input, and I will note that beside the member.

Mouse coordinates now have to go through the letterbox before they reach the runtime. PointerAt will map window pixels to screen pixels. Clicks on the bars around the screen probably should be dropped, or clamped, and I need to decide which. F11 goes to window_.ToggleFullscreen(), which does nothing when the screen is not scaled. The unscaled path must behave exactly as before.

For controllers, a PadInput holds a reference to the window, so pad_ is declared right after window_. It moves a gliding pointer in steps. WaitInput therefore has to wake at pad_.NextStep() as well as at the deadline, call Step when the step comes first, and return nothing only when the real deadline has passed. A button other than A may produce a click along with a pointer move. Since one SDL event can then yield more than one input, a pending_ deque holds the extras, and Pending() drains it first. Which buttons click what is app policy, so the platform takes it through SetPadShortcuts, and main wires in the app's table. Starting the controller subsystem runs as an idle job so it does not slow the first frame.

Waiting is the subtle part. With a controller attached, SDL only notices its events when it pumps. So once the window exists, I wait on the X connection through DisplayWait, and I pump at intervals tracked by nextPump_: about once a frame while a controller is present, about once a second otherwise, so hotplug and signals are still seen. This splits NextEvent from a lower-level NextSdlEvent.

Other things change with this. main moves to a CommandLine parser that gives the window options. FormPainter's comments change to say its user space may be scaled. The message box and keysHeldByBox_ stay as they are.

Tests should pin down the letterbox mapping in both directions at a few window sizes and aspect ratios, that an unscaled window maps one to one, and that F11 is a no-op when unscaled. They should check that pending inputs come out in order before any new event, and that WaitInput returns at the deadline and not early when a pad step falls before it. They should also check that a resize repaints from the remembered form at the new scale.